The encoder now interleaves low-quality predicted pictures by default, and it applies a higher minimum QP to IDR pictures at small sizes. The quality tests need to reflect this. For testsrc2 at QP 10 and 45, the PSNR and SSIM floors are slightly too tight and need to drop a little. The pan-vector test also needs to keep checking pure 16x16 motion vectors, which the low-quality pictures' partition biases disturb.

The quality-floor test holds per-source PSNR and SSIM floors at QP 10, 26 and 45. For testsrc2 these are 58, 44.5 and 29.5 dB and 0.999, 0.994 and 0.92. Now every second predicted picture is coded 4 steps coarser, and at this size the IDR minimum is QP 16. Both of these pull the testsrc2 numbers down a little at the ends of the range. I'll lower the QP 10 PSNR floor to 57 and the QP 45 SSIM floor to 0.91, and add a comment giving the reason. The mandelbrot and noise rows stay as they are. I won't turn low-quality pictures off in this test, because it should measure the default behaviour.

PanGivesThePanVectors is different. It expects most 16x16 vectors that libavcodec exports to point 3 right and 2 down. On low-quality pictures, the partition biases can make the mode decision split a macroblock into two halves that carry the same vector. That defeats what the test checks, even though the motion is still correct. So here I'll turn off that mode via the tune string "lq_frames=0" on the options and explain why in the comment above the test. The test should still pin the same vectors at fixed QP 26.